The record command and the content-listing command always build their screen content source, screen capture and input monitor from the X11 backend, whatever kind of desktop session the user is actually running. Choosing the capture backend should happen in one shared place, so both commands stay consistent and the choice can depend on the session and on the user's preferences. Without that, supporting another kind of session means editing every command separately.

Right now runRecord calls makeX11ShareableContent, makeX11ScreenCapture and makeX11InputMonitor directly, keeps the three unique_ptrs locally, and passes raw pointers into CaptureServices. It picks the default target with primaryDisplay on that content. The listing path separately calls makeX11ShareableContent and reads content() from it. That means the X11 choice is hard-coded in two places, and anything that depends on the session has to be repeated in each.

I want one factory, makeSessionCapture, that returns an object owning the content source, the screen capture and the input monitor. runRecord passes &userPreferences() so the backend choice can take stored settings into account. listContent passes nullptr, probably because listing doesn't need preferences. Because the returned object owns all three pieces, they live as long as the local const variable in runRecord. That matters: CaptureServices only holds raw pointers, so the owner has to outlive the session the same way the three unique_ptrs did before. The audio factory, the clock and the pid stay as they are. After this, the record file no longer needs the X11 backend header.

I still need to check how the factory handles a null preferences pointer. I also need to check whether it can throw ScreenCaptureError when no backend is available. listContent already catches that error around the call, but I should confirm runRecord's surrounding handler covers it too. A test should show that both commands get their content through the shared factory, that the primary display is still the default target when none is requested, and that a failure to create the backend turns into the usual error exit.